Every running copy stages its exchange files under the same hidden name, built only from the folder and the order number. Two copies can write into one folder, on one console or on consoles cloned for the same folder. When that happens they can overwrite each other's half-written files. Each copy needs staging names that no other copy makes.

Today `PathsFor` builds the staged path with `StagingFileName(absolute, sn)`, which gives something like `\.KORVA-41.part`. That name depends only on the folder and the order number. Two copies staging the same order into a shared folder therefore collide on one file. The final name comes from the clock and dno, and that part is fine to leave alone. I'll give each `Win32ExchangeFiles` a token when it is built and pass it to `StagingFileName`. That helper probably lives elsewhere and has to take the extra argument, and its other callers still need a look. The token is eight hex digits: an FNV-1a hash of the computer name, process id, tick count and performance counter. A random generator would be the other choice, but these inputs separate copies on one console by process id and cloned consoles by start moment. `GetComputerNameA` failing only drops the name, not the token.

The test should pin the prefix and the fixed length of the name. It should check that a second instance gets a different staged name. It should also check that the listed file is that exact name.